File dialogs for exporting and loading (history, profiles, number lists and so on) always open in the fixed default folder, or wherever the platform decides, no matter where the user last saved or picked a file. Someone who keeps exports in their own folder has to browse there every time. Each dialog should open in the folder where that dialog last chose a file, remembered between runs. If that folder no longer exists, it should fall back to the usual default.

Right now ShowFileDialog sets the dialog's directory only from request.folder when it is not empty. It returns the first selected file without keeping any record of it. Nothing persists, so every session and every dialog starts from the caller's default. The open dialog for loading history passes no folder at all. I want each dialog to remember its own folder, so a FileRequest needs a key naming the dialog. Callers such as the history export and load then pass keys like "historyExport" and "historyLoad". Storage belongs to TRememberedPlaces, the same settings object the form uses for window position.

I don't want to bury the logic inside ShowFileDialog. That function is reached only through the chooser and runs a modal QFileDialog, so it can't be tested. Instead I'll pull out two free functions. DialogStartFolder returns the remembered folder when the request has a dialog key and that folder still exists, and otherwise falls back to request.folder. RememberDialogFolder stores the absolute path of the chosen file's directory, but only when both the key and the chosen path are non-empty. An empty key keeps today's behaviour, and a cancelled dialog, which gives an empty path, leaves the stored folder alone. I also need QDir::exists so that a deleted folder isn't offered.

Tests should pin several things. An empty stored folder falls back to the default. After a choice, the start folder is the chosen file's directory. Two keys don't share a folder. A vanished folder falls back. And the tests must write to a redirected config location, never the user's real settings.